The library keeps the link settings it was last given. When a process applies settings more than once, a speed or block size left unset keeps the earlier call's value instead of its default. Today only the web UI's job path fills in defaults first. Every caller of the link-settings step should get defaults for anything it leaves unset.

Right now ApplyLinkSettings sets the mode and port. It then calls KIVO_SetBaudEx only when link.baud is nonzero, and calls KIVO_LinkSendBlockSize and KIVO_LinkRecvBlockSize only for nonzero values. A zero means "not given", but skipping the call leaves whatever the library last held. The web UI's job code works around this with its own WithDefaults helper before calling ApplyLinkSettings. Any other caller that applies settings more than once in one process probably gets the stale values. I'd rather put the defaulting inside ApplyLinkSettings itself so every caller gets it, and then drop WithDefaults from the job code. Zero therefore maps to kModeDefaults[link.mode].baud for the speed and to kDefaultBlockSize for both block sizes. The speed is now always sent, so a rejected default baud also yields "the speed was not accepted". The block-size calls still ignore their results, as before.

A test should apply settings with an explicit baud and block sizes, then apply them again with zeros. It should check that the library ends up at the mode's default speed and the default block size. It should also check that explicit values still pass through unchanged.